Checking one XML tag for repeated attribute names gets very slow when the tag has a huge number of attributes. Past a small number of attributes, every new name is put into a sorted list, and that insert shifts the entries after it, so the total work grows with the square of the count. The code comment claims n log n, but that is not true. A tag with hundreds of thousands of attributes should be checked in about linear time, whatever names it uses. A repeated name must still be reported, even when it appears at the very end.

Today `AttributeReader::seen` does a linear search of `names_` while there are fewer than 16 names. When the sixteenth name arrives, it copies them into `sorted_` and sorts them. After that, each name gets a `lower_bound` followed by a `sorted_.insert`. The search is logarithmic, but the insert moves every later element. For a tag with a very large number of attributes, the insert dominates and the whole pass becomes quadratic. The comment's "n log n" only describes the lookups.

A balanced tree would bring the cost to n log n, but I want linear work. I'll write a small open-addressing table, `NameTable`, and replace `sorted_` with it in `AttributeReader`.

Each slot is one 64-bit word. The high 32 bits hold the top half of the name's hash. The low bits hold the name's index in its own `names_` vector plus one, so 0 means the slot is free. The home slot comes from the top `bits_` bits of the hash. That makes growing cheap: the table doubles (starting at 64 slots) once it would pass three quarters full, and it can re-place every entry from the stored hash bits alone. No name is read or hashed again during a grow. During a probe, the string itself is compared only when the stored hash half matches. I'll hash with `qn_json::seeded_hash` and `qn_json::hash_seed()`, so a set of names picked in advance cannot be made to collide and push the table back toward quadratic probing.

Edge cases:
- The table starts empty with `bits_` at 0. The first `insert` must grow before it calls `home`, or the shift would be by 64. The load check `(size+1)*4 > slots*3` is true for an empty table, so the grow happens first.
- When the linear phase hits 16 names, all 16 have to go into the table, including the one just added. Otherwise a later repeat of an early name would be missed.
- The return value of `insert` is inverted compared with `seen`: true means newly added, so `seen` returns its negation.

The header needs the new class and the member change. I'll also switch this file's include from `xml.hpp` to `xml_text.hpp`, which the split of that header probably needs.

The test should convert a tag with 400,000 distinct attributes. It should check that the object size matches and that a late value, `@_a399999`, comes out right. Then it should append a second `a0` at the end and expect the error "attribute \"a0\" is repeated in one tag". That pins down both speed at scale and detection of a repeat after many grows.